When the eyedropper pick starts while the pointer is over another program's window, that window is told the pointer has left it. A button lit under the pointer goes dark, so F cannot sample it as the user saw it. The pick should start without any window under the pointer seeing a leave, and it should keep working over the rest of the screen once that window is gone.

Right now the pick grabs the pointer on the root window. The server treats a grab on a different window as the pointer leaving the window it was in, so the program under the pointer gets a LeaveNotify and un-highlights. I plan to grab on the deepest window under the pointer, found by walking the pointer query down to a depth limit. If that window is one of our own, such as the closing menu that chose the command, or if the pointer is over the bare screen, I use the root. Since that window may vanish during the pick, I record it in grabbedOn_, watch it while it is not the root, and on Ungrab clear the event mask with a checked request whose reply is discarded, so an error from a window that is already gone is ignored.

The test harness needs a way to stand in for another program: create and map a coloured window that listens for enter and leave, count its LeaveNotify events after a sync, and unmap it. The test should put the pointer in that window and start the pick with the trigger. It then checks that the swatch shows the window's colour, that moving away produces zero leaves, and that after unmapping the window, repeated moves still update the swatch. The moves are repeated because the first ones may be lost before the program learns the window is gone.